Several test files repeat the same Windows plumbing by hand. They read a font's description, fetch the screen's pixels per inch and release the device context, and build a scratch folder under the temp path with a fixed name. The dialogs test leaves that folder behind, and two runs at once would share it. The message-order recorder is also wordier than the tests need. I want these common steps to live once in the shared test support. I want scratch folders that are unique to each process and that the test removes afterwards, and a leaner recorder that is still used the same way through expect_sequence.

Today the label and dialog tests each declare a LOGFONTA, call GetObjectA on a handle, then GetDC(0), GetDeviceCaps(LOGPIXELSY), ReleaseDC, all inline. The apply test builds its folder with GetTempPathA and lstrcatA into a fixed "norvane_dialogs" name and never removes it. The sequence recorder is a class with private members. It has a public note method that the hook procedures call through the global pointer, and a steps() accessor that expect_sequence passes into check_sequence.

I'll declare three helpers next to class_of and text_of. The first is described(HFONT), which returns the font's LOGFONTA, or all zeros when there is no font. The second is display_pixels_per_inch(), which opens a DISPLAY DC, reads LOGPIXELSY and deletes the DC. The third is temp_folder(name), which appends the name, a dash and the process id to the temp path and does not create anything. The callers keep CreateDirectoryA and add RemoveDirectoryA after deleting the ini file. The zero result from described loses the old ASSERT_TRUE on GetObjectA. A missing font will now fail on the face name or height comparisons instead. I can accept that, because the link test still asserts the handle first.

For the recorder, the smallest form is a plain struct with public windows, messages, steps and a two-element hooks array. note becomes a free function in the support file, which checks the global recorder and the watched message with std::count before matching windows. That removes both the accessor and the member function, so check_sequence takes the recorder itself and the macro just forwards it. I'm dropping the ComparedParameters enum name and kCodeOnly, and the compared field stays an int. Any expected table that spells kCodeOnly has to use 0 instead, so I still need to search the other tests for it. The constructor takes its vectors by value, which the member initialisation can move from.

No behaviour under test should change. The existing font-height checks, the apply and close test, and every expect_sequence call should pass unchanged, apart from the kCodeOnly spelling. What I want these tests to pin down is that the link font's height equals -MulDiv(10, ppi, 72). The label font should be -MulDiv(12, ppi, 72) with the new ppi source. The settings file should still be written into the per-process folder, and that folder should be gone when the test ends.